The size estimate used to reserve the output buffer before serialising an XmlElement tree exists twice. The XML writer and the saved-project code each keep their own private copy of the same recursive function. If the element layout that AppendXmlElement writes ever changes, one copy can silently fall out of step, and buffers get misjudged. We want a single estimate that lives next to the writer and that both places use.

Right now the writer's file has a static-scope WrittenSize that mirrors what AppendXmlElement emits. It counts indent, the opening tag, each attribute's name and value plus four bytes, and then one of three cases: a children block with a closing tag at the same indent and each child at indent + 2, a text body with its closing tag, or the self-closing form. WriteXmlText uses it to reserve XmlDeclarationLine plus that size. The other file, the one with SavedProject::OfDocument, carries an identical copy for reserving m_bytes. The cause of the problem is plain duplication. The figure only stays correct while it tracks AppendXmlElement byte for byte, so it belongs beside that function.

I'll move the function into the writer's file directly after AppendXmlElement and give it a non-static name, XmlWrittenSize. The prefix avoids collisions now that the name is exported. I'll declare it in the header next to AppendXmlElement and XmlDeclarationLine, and move the explanatory comment there too. Both call sites switch to the new name, and the copy in the project file goes away. The arithmetic doesn't change. A test should pin the estimate to reality: for trees with attributes, text, empty elements and nesting, the estimate plus the declaration line should equal WriteXmlText's output length. If it doesn't, the formula probably needs fixing.